Evaluating the level of a circular slip surface costs an out-of-line call every time, even though the formula is only a few arithmetic operations. yAt is probably called for every slice of every trial circle, so circular evaluation should be cheaper. Results must stay exactly the same.

Today yAt is defined in the source file. It tests m_Circular and, for an arc, clamps the horizontal distance to m_R before taking m_Yc minus the square root. Otherwise it interpolates along m_Points, and NaN or left-of-start inputs fall to the first point. Since the whole function lives out of line, callers in the other translation units probably cannot inline even the trivial arc branch. I want the circular path visible in the header so it can be inlined. The polyline walk is longer and branchy, so I keep it out of line behind a private polylineY instead of moving all of it into the header. The header then needs <algorithm> and <cmath>.

The arithmetic must stay identical. The clamp with std::min keeps the sqrt argument non-negative when x lies beyond the radius, which gives m_Yc. A NaN x still gives NaN on the circular path, just as before. A test should compare yAt before and after on both kinds of surface: arc points inside, at and beyond the radius, and polyline points before the start, between vertices, past the end, and NaN.